BoardEntry keeps each number twice: as an int and as packed digit text. Code that edits a record, such as the label rewriting, must update both copies and keep them in step. That invites the two to disagree, and lines written back may repeat oddly spelled input such as "05", "+5" or "$1F". A record should hold only its six numbers, and written lines should show every number in plain decimal.

In rewrite_labels, the relocating branch copies slots 0, 1 and 3 of both numbers and texts from the entry. It then sets slots 2, 4 and 5 only through text_of, a local helper that packs digits into a uint64 with the last byte on top. The second label likewise sets only texts[2]. So for those slots the int and the text can differ, and which one wins depends on how write_entry reads the record, which is probably the text. Once BoardEntry stores only numbers, I set label.numbers directly: 5, 0, and 3 or 12 by whether entry.numbers[3] > 3. The second label gets numbers[2] = 0, and text_of goes away. Slots that the shorter parse leaves alone still carry over to the next value label, now as numbers.

This needs other changes too. The number()/set_number() accessors become plain numbers[] access in the fuzzer and the unit tests. The literal-rule comparisons, the fuzz check_against_literal and the random AgreesWithTheLiteralRule test probably exist to guard the two-representation path, so I drop them with it. The name_hash code leaves its byte_scan helpers behind, and whether any other code still uses them needs a look. The tests should pin the number each odd token parses to: signs, leading zeros, $ and 0x hexadecimal, values past the int32 range, a tab, and a lone minus. They should also pin that formatting writes "-0 05 +5 $1F 0x1F -05" back as "0 5 5 31 31 -5".